If someone loosens the permissions on the store folder by hand, for example opening it to group or others, the program accepts it as is whenever the folder already exists. The store is meant to be private to its user. A loosened folder should go back to owner-only access the next time the store is used.

At present, EnsureStoreFolder returns true as soon as std::filesystem::is_directory says the folder exists. Only a freshly made folder gets mode 0700, through mkdir. A folder that someone opened up later keeps whatever group and other bits it has. I want a stat of the existing folder so I can read its mode. If any bit outside the owner's 0700 is set, which also covers setuid, setgid and sticky under the 07777 mask, I chmod it down to st_mode & 0700. I deliberately keep the owner's own bits as they are. A user who dropped their own write bit may want the store read-only, and the database side seems to handle a read-only store and its later recovery.

A failed chmod is ignored, and the function still answers true for an existing directory. A path that is not a directory falls through to the creation path as before. The database files seem to get a matching owner-only fix elsewhere, so the folder should follow the same rule. A test should loosen the folder to something like 0755, call into the store, and expect 0700. It should also check that an owner mode such as 0500 plus group bits ends up as 0500.